The File wrapper's destructor, move constructor, move assignment and IsOpen are defined identically in each platform's source file. That duplicates code that doesn't depend on the platform. The platform-independent parts should live in one place in the header, so that only real OS calls stay per-platform.

Today the header only declares ~File, the move constructor, move assignment and IsOpen. Both platform sources define them word for word. The destructor calls Close(). A move copies handle_ and sets the source to kClosed. Move assignment guards against self-move, closes its own handle and takes the other's. IsOpen compares handle_ with kClosed. None of this touches an OS call; only Close does. So the two copies are pure duplication and could drift apart.

I'll define these members inline in the class and delete the per-platform definitions from both sources. I'll write the moves with std::exchange, which needs <utility>. Close stays per-platform and is now called from the inline destructor, which is fine because it's declared in the class. The self-move check and noexcept have to stay. Tests should pin down a few cases. A moved-from File reports !IsOpen. Move assignment closes the target's previous handle. Self-move keeps the file open.